ProcessRow exposes each of its cells (pid, name, executable, path, CPU and memory bars and texts, terminate button) through public getters that exist only so tests can reach inside. Tests should find these cells the way a user or an inspector would. The row's public interface should stay limited to what real callers use.

Today ProcessRow has a getter for every child widget: pidText, nameText, executableText, pathLabel, cpuBar, cpuText, memoryBar, memoryText and terminateButton. Probably only tests call them, so the row's layout leaks into its API. The view follows the same pattern with row(), rows(), isCompact(), the statistics-text getters, pathToggle(), memoryPanel() and list(). Removing only the row getters would still leave the view exposing internals, so I am dropping both sets. In their place each cell gets a stable object name set in the constructor: "pid", "name", "executable", "path", "cpuBar", "cpu", "memoryBar", "memory", "terminate". I keep focusStops(), rowHeight() and pid(), because they have real callers or are needed to identify a row.

The tests then look widgets up with findChild. A small helper matches direct children by name, and rows are collected from the view, with hidden rows dropped and the rest sorted by y. This means a departing row that is still hidden but not yet deleted is not counted as present. I still need to check every caller of the old getters, including the shell test that used isCompact(), and any production code. The tests should confirm that each named cell is found and that row order matches what appears on screen.